When the server ends the desk's database sessions while the desk sits idle (as a server restart does), the next save in the purchase receipt window should reconnect and store the line without showing the user anything. Today the purchase window test treats such an idle termination as a failed save that shows the "connection lost" message. That message should appear only when the connection is actually lost in the middle of a save. The test needs to cover both cases: the lost-midway save must store nothing and keep what was typed, and the idle one must go on unnoticed.

The receipt test currently calls `lctest::endOtherSessions` between two saves. It expects the next click on `Button1` to raise exactly one message, worded as `DatabaseError::Kind::ConnectionLost`, and to keep "3" in `shippedEdit`. The click after that should store the line. That expectation no longer fits the behaviour we want. A connection the server ended while the desk was idle can be found dead before anything is sent, made again, and the save carried out. The stock window test is being reworked the same way, so this one should match it.

To still pin the visible failure, I need a loss that happens during the save itself. I'll use `loseConnectionOn(*other, "goodsdetail", "UPDATE")`, a trigger that makes the session end itself while the statement runs, and switch it off right after the click. At that point the test checks for one message with the connection-lost wording, "3" still typed, and M2's stock still 0. That shows the interrupted transaction left nothing behind. The next click must then store it, giving M2 3.0, with no further message.

After that I end the sessions while idle, move to the first order's line, type 5 and save. The message count must stay at `shown + 1`, and I stream `lastMessage()` so a stray dialog is readable. The final figures move to match: M1 5.0, M2 3.0, the first shortfall -5.0, the second unchanged at -7.0, and the sum of `kdgd_ssgoodsnum` 8.0. `endOtherSessions` now probably waits for the termination to complete. That keeps the idle case from racing the save, though I should check it behaves the same across backends.